The logging library keeps several function-local statics: the shared default date formatter, the installed default logger record, the built-in default logger, and the log dispatch queue. They are destroyed during static destruction at process exit, but work on other threads or queues can still reach them then. That can touch an object that no longer exists. These singletons should stay valid until the process is fully gone, and callers should see no change. This matters because logging often runs during shutdown.

Right now sharedDefaultDateFormatter, installedDefault, Scribe::defaultInstance's built-in logger and Scribe::logQueue each hold a plain function-local static: a shared_ptr, the InstalledDefault struct with its lock and logger, or a DispatchQueue pointer. At exit the runtime runs their destructors in reverse order of construction. A queue block that is still logging, or a thread calling defaultInstance, can then lock a destroyed mutex, copy a dead shared_ptr, or use a formatter that is already freed. The rest of the codebase handles this in different ways in many places. Some spots use a leaked new, for example singleEventQueue and UserDefaults::standard. Others use a plain static that has the same problem, such as NSApplication::shared and NSWorkspace::sharedWorkspace. All of these are moving to the shared NoDestructor wrapper from platform/base/NoDestructor.h.

I'm using that wrapper here too, and not a raw new. It keeps construction inside the function-local static, so first-use initialisation stays thread-safe. It states the intent directly, and it matches the other files. Each getter dereferences the wrapper, so the return types stay exactly as they are. sharedDefaultDateFormatter still returns a const reference, installedDefault a mutable reference, and defaultInstance and logQueue copies of their shared_ptr. InstalledDefault is default-constructed through the wrapper, so I need to check that the wrapper forwards no arguments in that case.

The main cost is that these objects are never freed. That is fine for process-lifetime singletons, though leak checkers may report them. A useful test would log from a queue block while exit runs and check that nothing crashes. A second test would check that defaultInstance, setDefaultInstance and logQueue still return the same object on each call.